The call log writes a request's full description on a single line. A call with a huge argument, such as deleting twenty thousand users, therefore produces one enormous line that floods the log. Each call's text should stop at a fixed bound and say how much more there was.

In CallOf, when a text describer is registered for the call's module, Describe fills the line and the line is returned whole. Payload hex is already capped by kMaxLoggedPayload at 256 bytes. The described text has no cap, so a list argument with thousands of IDs is printed in full. I can't bound this inside each describer because they are separate per-module code. Capping the finished line in CallOf covers every module at once. I'll add kMaxLoggedText at 2048 characters. When the line is longer, I cut it to that length and append " (N more characters)" so the reader knows it was cut. Lines at or below the bound stay unchanged.

The test should build a deleteUsers call with a 20000-entry list. It should check that each matching line stays under about 2300 characters, carries the " more characters)" note, and that both expected lines appear.